When the splash screen is the first view drawn on a normal display, its full-screen black backdrop only repaints the black the screen was just cleared to. That draw is wasted, and its GL state costs a shader compile on the very first frame. The splash should leave it out in that case only. Over another view it must still hide what is below, on any display, and non-black backgrounds keep it.

Right now the SplashView constructor adds a backdrop node that covers the canvas in the background colour, and the base View::draw always draws it. On the one-pass path, ViewStack::draw clears to 0,0,0,1 before drawing the views. So a black backdrop on the bottom view paints the same pixels again and adds GL state to the first frame. I will keep a pointer to the backdrop and the background colour, then override draw to hide the backdrop when the colour is opaque black and the stack says this view is drawn first on black. Then I call View::draw. The backdrop stays in the tree, so I only toggle its visibility. Moving that decision to build time would go wrong once views are pushed under the splash or the stack changes.

The stack owns that knowledge, so ViewStack gets a query. It is true when the display draws in one pass and the view is views_.back(), the bottom one, since views() lists top first. I also pull the existing display-type condition out into a helper so draw and the query cannot drift apart. High-resolution and tablet displays draw offscreen first and must keep the backdrop. App::instance() can be null, so I guard for it. A test should count elements added and check pixel colour in three cases: black with nothing below, black over a red view, and blue with nothing below. It should also check that the query is false on a high-resolution display.